In the usable view of a channel sheet, the rows of a count-less loop are meant to show only the positions in use, plus the priority and call channels. Today those rows still carry the cells of consecutive positions, so row i does not show the channel it stands for. The sheet's title also does not say that only channels in use are shown, even when the style asks for that. Both the loop rows and the title should follow the sheet kind, and a sheet build test should cover this.

The sheet builder reads the cells entry through a CellsControlHook. A sheet kind can add control words there and give the default count of a "LoopFrom" with no count. Inside such a loop, a cell's index is its row line's index plus the number of rows before it in the block, so row i always points at consecutive records. ChannelSheetControls already works out which position each row shows (PositionOfRow), but nothing passes that to the cells. The style is read straight from the style line. ApplyUsableTitle exists, but the sheet kind has no way to apply it while the sheet is being built.

I'll add two virtual methods to the hook. LoopCellIndex maps the index the grammar computed, and its default keeps that index unchanged. AdjustStyle is called with the style, the raw style line and the text store before the sheet uses the style, and its default does nothing. ChannelSheetControls overrides LoopCellIndex with PositionOfRow and overrides AdjustStyle to call ApplyUsableTitle, so it now keeps usable_view_. The mapping must only touch count-less loops: counted loops and plain rows keep their indices. For that I'll mark layout rows with a kind_loop flag, and the builder has to check it before calling the hook.

The sheet build test uses a hook with a default count of 2 that maps index to 100 + 10·index and appends "!" to the title. I expect a head row at 7 and loop rows whose two cells map from 0/1 and 1/2 to 100/110 and 110/120. The counted loop stays at 0 and 1, and the title reads "(Own)!". The channel kind tests check the real mapping and the retitling in both views.